A few statements in the JSON readers for DeviceSampleRow, ExportFilter and ExportDevicesArgs don't match the project's formatting. The single-line `if (v.size() > N) return ...` guards run past the column limit, and the unknown-variant error call wraps differently from the surrounding code. This is noise for anyone running the formatter. The code should be reformatted to the house style with no change in behaviour.

The array branches of JsonReader<db::DeviceSampleRow>::read and JsonReader<db::ExportDevicesArgs>::read end with a one-line guard. When the array has more than 6 (or more than 3) elements, it returns tl::unexpected of invalid_length with "fewer elements in array". Those lines are longer than the column limit the formatter probably enforces. In JsonReader<db::ExportFilter>::read, the else branch builds the "unknown variant `{}`, expected one of `all`, `single`, `range`" message. Its fmt::format arguments are aligned under the opening parenthesis of fmt::format, which pushes them far right. The formatter prefers to break after tl::unexpected( and indent the fmt::format call.

I'm only re-wrapping these statements: the conditions go on their own line with the return indented beneath, and the format call is broken after the opening parenthesis. I am not pulling the repeated invalid_length guard into a helper, even though both readers share the pattern, because that would be a refactor beyond formatting. Conditions, thresholds, message text and return values all stay identical, so existing tests on too-long arrays and unknown variants should pass unchanged. No new test is needed. A clean run of the formatter check over the file is the real confirmation, and other files probably need the same treatment.